The window end-to-end tests never check that a search given at start-up actually lands on the hit's page and highlights it. The test document's second page is blank, so there is nothing to find. Keyboard shortcuts that need a modifier, such as Ctrl+Q, can also be lost when the viewer is busy: the modifier may already be released by the time the press is handled. Separately, concurrent test runs can wipe each other's scratch directories. The goal is a reliable test that a start-up search shows its highlighted hit, and shortcuts that honour the modifiers held at the moment of the press.

Today the fixture builds a two-page PDF whose first page is filled black and whose second page has an empty content stream, so no text exists anywhere to search for. `RunScenario` calls the session script with the binary, the PDF, the scratch directory and a scenario name, and nothing else. The scratch directory is named only from the test name under `testing::TempDir()`, and `SetUp` runs `remove_all` on it first. A second process running the same test, such as a parallel or repeated run, deletes the first one's files partway through. Adding `getpid()` to the name keeps each process's directory apart while keeping the name readable.

For the search test, page 2 needs real text at a known place. I'll give it a content stream that draws "R1" in 20-point Helvetica at (300, 400). That requires a `/Resources` font dictionary pointing at a new seventh object, a standard Type1 Helvetica font. The xref header and the trailer `/Size` both go from 7 to 8. The xref offsets are already computed in the loop over `objs`, so adding the object there is enough. The page MediaBox stays 612 by 792, so the geometry expected of page 1 should not move.

`RunScenario` gets an optional request string, which defaults to empty so existing callers are unchanged. It passes the string as one more quoted argument. The window session script then has to accept that request and forward it to the viewer. It also needs a "hit" scenario that samples the pixel inside the hit box and one just beside it, and reports them as `hit` and `beside_hit` with the exit code. That script still needs writing. The test sends "!search:r1" in lower case against "R1" on the page, so it relies on the search ignoring case. I should confirm that before trusting the result.

The pixel inside the box may fall on either the translucent highlight over white or the red outline of the current hit. Pinning one exact colour would be brittle. Instead, `IsHighlight` accepts any six-digit hex value whose red channel is 0xFF, green below 0xD0 and blue below 0xA0: red, but clearly not white. The pixel beside the hit must be exactly FFFFFF, which shows the highlight stays within the box rather than tinting the page. The exit code must be "0". By my calculation, the box grown by 1.5 points covers window x 635 to 658 and y 340 to 362 once page 2 is fitted. The script's sample points have to match those numbers.

The modifier problem is in `HandleKeyPress`. It asks `SDL_GetModState()` at handling time, which reads the keyboard's current state rather than the state at the moment of the press. When a frame is busy, for example rendering or searching at start-up, the queue drains late. A synthetic Ctrl+Q from xdotool may have released Ctrl by then, so the binding doesn't match. I'll pass the modifiers in explicitly: `HandleEvent` supplies `e.key.keysym.mod`, and the declaration and its comment say the mask is the one held at press time. Other callers, such as the key-bindings unit test that presses Escape, pass 0. Escape with no modifiers behaves the same as before.

I prefer this to retrying or adding delays in the script. Delays would hide the race in tests while real users typing during a slow frame would still lose shortcuts. The event already carries the correct mask. The existing keys-and-drag test that ends with Ctrl+Q should then pass reliably, even after the heavier start-up work.